Some MP3 songs open in the player strip but never report their length. The player sits stopped at the start, and the song's rows are never built. Nothing tells the user what went wrong. Such files should report their length as soon as they are opened, without playing, without moving from position zero and without any sound, and whatever the user's mute setting is. A file whose length never comes at all should not hang forever. After a bounded wait it should be reported as a song that cannot be loaded, so the user gets the usual error.

Today SetMovie stops the player, sets the source and waits. The strip learns the length only through QMediaPlayer::durationChanged, and only a positive value emits durationKnown. MediaStatusChanged emits opened() once when the media is loaded, but it does nothing if the duration is still zero. For a WAV the backend knows the length at once. For some MP3s the pipeline seems to work out the length only after it has decoded a little, and a stopped player never decodes. So durationKnown never fires, and nothing ever reports a failure either.

The fix I prefer is to preroll. When the media is loaded and the duration is still unknown, I call player->pause() from the stopped state. Pausing should make the backend decode the first buffers without playing and without moving the position, so durationChanged can arrive. I also mute the output first, because some backends may push a frame or two of audio while pausing. I keep a prerolling flag, and when it ends I restore the mute state from speakerButton->isChecked(). The speaker toggle handler must use muted || prerolling, so that a user unmuting during the preroll does not open the output early. Seeking or briefly playing would also start decoding, but playing risks sound and seeking risks moving the position, so pause is the least intrusive choice. I skip the preroll if the player is not stopped, since the user may already have pressed play.

For files that never tell their length I add a single-shot timer. SetMovie starts it with DurationWaitMs, a member tests can shorten, defaulting to 10 seconds. When it fires and the duration is still not positive, it calls Failed with a message about the length. A positive durationChanged stops the timer and ends the preroll. Failed also stops the timer and ends the preroll, so a decoding error does not leave the output muted. SetMovie ends any preroll before loading the next file, so a leftover muted state does not carry across files. The existing failureReported guard keeps the timeout from reporting twice.

A few edge cases remain. The player stays paused after the preroll rather than stopped. IsPlaying should be false and the position zero either way, but tests should check both. A wait of zero has to fire before the length arrives, which is how the window test forces the failure.

The tests need MP3 fixtures made by lame, through a WriteMp3 helper and an MP3 variant of MakeSong. The strip test should open the MP3 with the user's mute on and with it off. It should check three things: durationKnown arrives with about the right length, the position stays 0 and nothing plays, and the output was muted whenever the player entered the paused state. It should also check that the user's mute choice is restored afterwards. At the window level, an MP3 song should build its rows without playing, and a zero wait should show the "Unable to load song" message naming the MP3.